The print screen loses track of things people care about. Switching to a printer with a smaller bed forgets which bodies were unticked, and bodies that no longer fit are not named. The "print anyway?" and "letter too large" messages do not say which body or what bed size. Breaking up a body can leave raised pieces floating, re-ticks pieces of an unticked body, and quietly drops support strips. Tree rows can leave several bodies drawn as selected. The Rotate ring appears late. The header checkbox cannot show a partial selection. Lay-on-face gives no preview. All of this needs fixing, with tests that pin it down.

Today `resizePlatform` resets every model's print mark, calls `resetTasks()` and then a bare `layoutPlate()`. Whatever the person unticked in the model tree is lost the moment a cloud printer with a different bed is selected. Nothing reports bodies that the new layout could not place, so on a 230 x 150 bed the user only finds out at print time. The camera distance is also left alone, so a small bed looks tiny. My plan is to read the unticked rows before the reset and pass them to the layout. After that, a single reporting step lists the bodies of the current task that are off the bed, with their names and the bed size. If the word-for-word layout already refused a letter that is larger than the bed, that step stays quiet, so the user gets one message and not two.

For naming bodies I want one helper that decides what is off the bed. It should use the same sides and the same 0.1 tolerance on the bottom as the bed's own marking, so the message and the red marking never disagree. A second helper joins the names and shortens long lists with a "+n" count. `checkPlateBeforePrint` currently passes only the word key to `showWarning`. For `PRINT_OUT` it should fill a named variant with the bodies and the bed size. The word-for-word error gets a named variant too, which is why the existing oversized-letter test must now expect `WORDFORWORD_ERR_NAMED` with "A" and "600 x 600" and not the bare word.

Break-up has three gaps. A piece that sat raised inside its body is sliced where it lay and floats, so every piece must be dropped so its minimum z is 0. Pieces of an unticked body have to stay out of the task and off the bed. Restoring the body should keep it unticked only while all of its pieces are. Support strips cannot follow the pieces, so they are cleared, the person is told once with `PRINT_BREAKUP_SUPPORT`, and the strips come back when the body is restored.

The selection fixes are about consistency. A click on a tree row must select that body, mark the row button, show the size panel, and bring the gizmo in move or rotate mode, but not for an unticked body, which is not on the bed. At most one sprite may be drawn selected, whether the selection came from a touch, a row, By letter or a tap on empty space. The Rotate ring should be built when the mode switches, not at the next zoom. The header checkbox needs a mixed state, and touching a mixed header ticks every row. Lay-on-face should outline the rim of the face that will go down while the pointer hovers or presses, and clear the outline otherwise.

On the dialog side, the warning's button titles must fit inside their items with some margin. Message boxes raised while a dialog is open have to be parented to the screen above it. The parameter dialog should open at the same position whether the user came through the warning or directly. To check the second part, the fixture's message-box factory keeps the node it returns, so a test can read its parent and z-order.

The tests have to pin down exact message texts built with `lookupWordFilled`. They also cover the one-message rule on a new bed, silence when the same bed is set again, unticked rows that survive a resize in both layout modes, and pieces standing at z 0 with their height kept. Further tests cover selectedSprites holding at most one name, the header tag and its mixed state, and an eight-vertex rim just above B's top that disappears once the body is turned.